The in-process test server wraps a probe root but exposes only part of it, through forwarding accessors such as root() and errorLog(). Every new thing a test needs from the served site means another pass-through method. Tests should be able to reach the served site's root, options, registry and helpers directly, as they already can with a plain probe root. The server helper should also get shorter.

InProcessServer currently holds a private ProbeRoot member, site_. Its constructor sets site_.options.port to 0 and installs the onListening and onStarted callbacks. It then runs host::serve(site_.options, site_.registry) on an async thread and blocks until it has the port and the stop function. From the site it exposes only root() and errorLog(), which just forward. That is why tests write server_->root(), and why anything else about the site stays out of reach. The server really is a probe root that is also being served, so I will make InProcessServer inherit publicly from ProbeRoot. It then constructs the base from pages, files and the serve options, and sets options and registry in place. The forwarders go away. root, errorLog and the rest come straight from the base.

Callers that used root() now read the member, so the PagesOverHttp and RenderedPages tests switch to server_->root. Any other uses of root() or errorLog() across the tests probably need the same check, and errorLog() keeps its call form through the base. I am also folding stop() into a single expression. If done_ is not valid it returns -1. Otherwise it calls stop_ and returns done_.get(). So a second stop, including the one the destructor makes, still returns -1 and does not call get() twice. The base is constructed before the server thread starts, and the thread reads options and registry through this. The existing tests that edit and delete files under the served root should show the refactor changes nothing they can observe.